The C++ sources are formatted inconsistently across files. Trailing comments sit two spaces after the code in some places and one in others, and indentation is two spaces in some files and four in others. This file should match one project-wide style so that formatting noise stops cluttering reviews.

This test file uses two spaces before trailing comments: on the `banners` member of `Case`, on the `continue` in `AFailedEffectShowsWhatTheModuleSaid`, and on the two closing namespace braces. Elsewhere in the sources the picture is mixed. Some headers indent with two spaces, a help string has lost its indentation, and a few short `if` statements wrap their bodies onto a second line. The cause is probably that no shared formatter configuration has been applied, so each file follows whoever wrote it. I want one style applied across the tree rather than fixing this file by hand.

In this file the only change is one space before `//` in those four places. Nothing about behaviour changes. The test bodies, the `kReason` text and the environment setup stay exactly as they are. The other files get four-space indentation, single-line short statements and rewrapped long lines. No test needs to pin anything down beyond the existing suite still building and passing.